The end-to-end wallpaper tests each set themselves up in their own way. The picture-list test, the orientation test and the long-run test all carry their own copy of the composed wallpaper's path, and the first two also have their own code for writing the picture list and the five "plain" settings. These copies already differ: the path buffer size, how paths become ANSI, and whether a failed registry write is noticed. Setup should be written once in the shared fixture, so every test prepares state the same way and a failed write stops the test.

Right now this picture-list test defines two local helpers. `WallpaperFile` puts `\OrvaneWallPaper.bmp` after the Windows directory. `BmpSize` reads the `BITMAPINFOHEADER` that follows the file header and gives back the width and the absolute height, or nothing if the file is too short. `StartWithList` turns each picture path into ANSI with `WideCharToMultiByte` into a 1024-byte buffer, joins the paths with CRLF, and writes the list file under `EXPECT_TRUE`. It then sets Random, WallPaperMode "1" (centred), Calendar, TransparentIcon and QuickIcon with `WriteString` calls whose results it ignores.

The orientation test has a near copy of the same code. Its only differences are that it takes the mode as a parameter and leaves three bytes of the buffer unused, for reasons that are unclear. The long-run test has another `WallpaperFile`, this one with a `MAX_PATH` buffer instead of `MAX_PATH + 1`. It also builds its list by copying the wide string into narrow chars one by one, not through the ANSI code page. So three files answer the same question in three ways. A registry write that silently fails in one of them would only show up later as a puzzling wallpaper assertion.

I'll move the path and the header reader into the shared support code as `ComposedWallpaperPath` and `BitmapSize`. I'll also give `WallpaperTest` two methods: `WriteList`, which takes full paths, and `PlainSettings`, which takes the mode string. I considered keeping per-file helpers and just fixing each one, but the fixture is already where `ListFile`, `kConfigKey` and `pictures_` live, so that is where this belongs. `StartWithList` becomes a loop that builds full paths, then `WriteList` and `PlainSettings(L"1")`. The loop in the formats test swaps over to the shared names. The `<cstdio>` and `<optional>` includes here can go, assuming `std::optional` now comes in through the fixture header; that needs a check. In the long-run test, `SameValues` can become `EXPECT_EQ` if `RegValue` has an equality operator, which I still need to confirm.

One edge case: `ASSERT_TRUE` inside these void helpers only returns from the helper, not from the test body. A failed write is now reported where before it was ignored, but `StartWithList` will still go on to start the app. That is no worse than before, and the failure message points at the real cause. Paths longer than the 1024-byte ANSI buffer stay out of scope, as before.

No new test is needed. The existing tests must still pass unchanged. Each format should still come out at its natural size: 37×23, 45×31 and 16×16. The sideways JPEG should still come out upright. The long-run tests should still see the settings, the Run entry and the list left as they were.